Atomic writes leave a file in place without ever flushing its data, and they count on the caller's later grouped filesystem flush to make it durable. On Windows that flush cannot reach file data without administrator rights. A power cut there can leave a named but empty copy. Every copy that gets named must survive a power cut.

Today WriteAtomic creates the target, copies the reader into it, closes it, and renames the temporary into place, or names the unnamed file. It never syncs the file itself. The header comment says so outright and leaves flushing to callers, who group their writes and call SyncFileSystem. That only works where SyncFileSystem actually makes every file's data durable. On Windows a volume flush needs administrator rights, so the data may never reach the disk while the rename does. The fix is to sync the file after a successful copy and before it takes its name, and only when the Env reports that the grouped flush does not cover files. I don't want to sync unconditionally, because that would undo the grouping on platforms where syncfs already does the job.

The Env interface needs a new query, SyncFileSystemCoversFiles, and each implementation has to answer it. A sync failure is handled like a copy failure on both paths. For an unnamed file the descriptor is closed and the error is returned. For a named temporary the file is closed, the rename is skipped, and the temporary is removed, setting *leftover if that fails. The doc comment must list the sync among the errors. Tests should use an Env that reports false and check that Sync runs before Rename, and that a failing Sync leaves the original path untouched. With true, no per-file Sync should happen.